When a joining player can't reach the dealer, the game only says "bağlantı kurulamadı" and reopens the connection window without saying why. The window should show the reason. Users should also be able to type a dealer address with a port, such as host:port or [v6]:port, and have that port used.

Today OnConnectFailed puts the host plus a fixed "bağlantı kurulamadı!" in the status bar and calls OfferConnectAgain with no arguments. The connection window then opens bare. The address text goes straight to session_.SetHost, and StartAsPlayer always sets the port to gamePort_. So a typed "host:port" is probably treated as a host name and fails. I'll build a one-sentence Turkish reason from the socket's error() through ConnectFailureText. I'll silence the transport's English OnMessage texts, since the log still gets them. The reason is passed into OfferConnectAgain and shown with Connect->SetReason, then cleared afterwards so later openings don't keep a stale message.

Address parsing goes into one helper, SetDealerAddress. It uses ParseDealerAddress and falls back to the trimmed text with gamePort_ when parsing fails. I call it from StartAsPlayer, OfferConnectAgain and YenidenBalan1Click rather than splitting host and port at each call site. YenidenBalan1Click then saves the trimmed typed text to the registry, so the port is kept. A matching DealerAddressText writes the address back for the message: IPv6 hosts go in brackets when a port follows, and the port is left out when it equals kGamePort. Tests should cover plain host, host:port, bracketed v6 with port, and a bare v6 address.